The terminal simulator shows pty traffic for serial ports, but it gives no view of the requests sent to the simulated SCM1 and PWM1 device drivers or of how they answered. Tests and users need a command that lists those driver calls per device, so they can check what a program asked the hardware to do.

Right now `Terminal` builds each `sim::DeviceServer` with a lambda that hands the `kernel::DeviceRequest` straight to `scm_.handle` or `pwm_.handle` and returns the reply. Nothing records the request or the reply. I'll add two `sim::CallJournal` members, `scm_calls_` and `pwm_calls_`, one per device, and have each lambda record the request and reply before it returns the reply. Journaling in the server callback, rather than inside the drivers, keeps the drivers unchanged and sees exactly what crosses the device boundary.

A new `calls` command, next to `traffic`, takes exactly `SCM1` or `PWM1` and formats that journal. The argument to `format` differs: 4 for SCM1 and 6 for PWM1. I'm assuming that number fits each device's request layout, which I should confirm against `CallJournal`. Any other argument returns the usage text. A device that wasn't enabled just has an empty journal. A test should pin down the order of recorded calls, the reply captured for each, and the usage fallback.